The image grid is awkward to use from the keyboard, and it misbehaves while it is being worked with. Up and Down jump straight to the other pane instead of moving through the rows first. There is no Backspace for removing, no undo for a removal, no rename or open shortcut, and no way back out of a stack. Tabbing into a grid leaves nothing selected, so the keys have nothing to act on. An empty grid is just blank. Worst of all, a refresh that lands in the middle of a click, key press, drag or menu moves the cell the user is working on. Refreshes should wait until the gesture is finished.

Today keyPressEvent does all the pane handling inline. It reads the controller and the selection, each guarded by whether m_pane is set. Per the header, Up and Down go to the other pane, Left and Right stop at the ends, Delete removes, and Menu or Shift+F10 open the context menu. The view keeps no record of whether the user is partway through something, so nothing stops a list refresh from shuffling cells under a held button or key.

I'll move the pane keys into handlePaneKey, which returns whether it used the key. keyPressEvent then calls it and falls through to QListView otherwise. Vertical movement gets its own moveVertically. It steps a row within the grid and only from the first or last row hands over to switchPanelFrom, passing the starting column so the other pane can land in the matching column. The new key set, as the header now lists it, covers several things. Backspace removes, except inside a stack, where Backspace, Alt+Up and Alt+Left go back. Ctrl+Z brings back the last removal, through the controller's undoLastRemoval. F2 renames and Ctrl+O opens. Stack awareness comes from casting the pane to the Kelso delegate.

For gestureInProgress I need to track several things: the buttons pressed on this view (m_buttonsDown, set in mousePressEvent), the keys held (m_keysDown, counted on non-autorepeat press and release), the drag timer, and any active popup or modal. A press whose release went elsewhere, for example into a menu or a drag, must not stick. So I mask m_buttonsDown with QGuiApplication::mouseButtons rather than trusting my own record. Key releases can likewise go to another window, such as the tag editor after Return. focusOutEvent therefore zeroes m_keysDown. The alternative of having the delegate check for a grab is cruder and misses keys.

The empty text is painted after QListView's own paint, and only when there are no rows. focusInEvent selects index 0 on Tab or Backtab when nothing is selected and rows exist. Tests should pin down several things. gestureInProgress should be true while a key is held and false after focus leaves. A stale press should not count. Up from the first row should switch panes, while Up from a middle row should stay in the grid. Backspace inside a stack should go back rather than remove. Tabbing into the grid should select the first cell. An empty model should paint the text, and a non-empty one should not.